On a machine with no printer installed, printing a report fails with an unhelpful message that names an empty printer. Users should still be able to save the report as a PDF from the print dialog, and error messages should name the PDF file or the printer instead. Tests must be able to pretend whether any printer exists.

Today the printer seam header only declares choosePrinter, and the script can record requests, answers and a PDF target. Nothing lets code ask which printers the system knows, so the report engine just formats printer.printerName() into "The printer %1 cannot print". When the user picks PDF output or no printer is installed, that name is empty and the message reads oddly. I plan to declare availablePrinterNames(), which returns the script's list while a PrinterScript is active, and printerDescription(), which returns the printer's name or the PDF file it writes, or an empty string when there is neither. The engine can then use the empty case to suggest "Print to File (PDF)", and the page host can answer printerAvailable() from the list being non-empty.

The script gets setPrinters() and a default list holding one printer, "Test printer", so existing tests keep a printer unless they ask otherwise. I also need to state in choosePrinter's comment that the dialog always offers a PDF file and starts on it when no printer exists. The implementation file still needs checking to make sure it honours that. Tests should cover an empty printer list and a description that falls back to the PDF file.